Thumbnails of JPEG photos read the file's segment headers twice, with two separate walkers that disagree. The camera-preview lookup walks them carefully: it handles fill bytes, markers without a length and truncated segments. The check for whether a photo is sequential, and so can decode straight to a reduced size, uses a cruder walk over a fixed peek window. Some photos it misjudges are sent down the full-decode path, which costs more memory and may be refused. I want one reading of the headers per file, shared by both decisions, so they always agree.

Two things currently look at the start of a JPEG. `readHeaders` in the camera-preview code walks from SOI to the frame header. It skips fill bytes and treats restart markers and TEM as standing alone. It gives up on SOS, EOI or a length below 2, and caps the walk at `maxSegments`. Along the way it keeps the first APP1 block that starts with "Exif\0\0" and the size from the frame header. Separately, the thumbnail code's `startsAsSequentialJpeg` peeks up to 1024 * 1024 bytes. It steps through markers by their lengths and answers true only when the frame marker is 0xC0 or 0xC1. That walker does not allow for fill bytes or stand-alone markers, and it cannot see past its peek window. When it stumbles it answers false, and `decodedThumbnail` then treats the photo as non-sequential. That path is guarded by `maxFullDecodePixels` and takes the full-decode lock.

The root cause is duplicated parsing. The sturdier walker already exists, so I want to lift `readHeaders` and `PhotoHeaders` out of the anonymous namespace into their own small module, `JpegHeaders`, with a static `read`. It has to carry, besides the EXIF block and size, whether the frame marker is a sequential one. That is probably done by remembering the frame marker or a flag alongside the size, since the walker already has the marker in hand when it reads the frame. I could instead patch `startsAsSequentialJpeg` to skip fill bytes too, but that would keep two parsers to drift apart again.

`Thumbnail::fromFile` then reads the headers once from the opened file. It hands them to `CameraPreview::thumbnail`, which now takes the headers rather than a device and no longer reads anything itself. It then passes the sequential answer into `decodedThumbnail(file, sequentialJpeg)`. `PhotoSource` loses its own detection and its `m_sequentialJpeg` member, taking the flag in its constructor instead. Reading the headers moves the file position, but `PhotoSource` still calls `m_file.seek(0)` before buffering or decoding, so the decoder still starts at SOI. `decodedPreview` keeps using the same walker on the embedded preview buffer, now as `JpegHeaders::read`, and only its `size` matters there.

Edge cases follow from how `read` fails. Any malformed or truncated header run yields empty headers. In that case the preview is skipped, since `exif` or `size` is empty, and the photo counts as non-sequential. That is the conservative choice the old detector also made. A progressive or lossless frame marker must still come out as non-sequential even though the size is valid. A file whose headers exceed `maxSegments` is treated as unreadable rather than walked to the end.

Other callers need adjusting. The fuzzer that drives `CameraPreview::thumbnail` now builds the headers with `JpegHeaders::read` on its buffer and keeps its check that any non-null result has `Thumbnail::size()`. The build has to gain the new source file, and anything else calling the old `thumbnail(QIODevice *)` signature needs a look.

Tests should pin down the two stages agreeing. A sequential JPEG with fill bytes before a marker, or with a stand-alone marker ahead of the frame, should be seen as sequential and take the reduced decode. A progressive JPEG should not be. Truncated or garbage headers should give empty headers and a null camera preview. The EXIF and size of a normal camera photo should come out as before, and the preview thumbnail should still be produced from headers read once.